Several headers and sources in the help-index code do not match the project's formatting rules. Some lines run past the column limit, some comments are misaligned, and some declarations are wrapped by hand where they would fit on one line. Bring the files into the standard style so they format cleanly and future diffs carry no whitespace noise. Behaviour must not change.

In this header, the trailing comments on the first three members of HelpScanResult sit in a narrower column than those on ctrl_z and read_failed. The formatter aligns a run of consecutive trailing comments, so I pad the first three out to the same column. The scan_help_file declaration splits the console parameter and the defaulted FirstHeadListener pointer onto separate lines, although both fit together under the limit. The formatter would bin-pack them onto one continuation line aligned under the first parameter.

The same pass touches the other files. append_topic_page's declaration and definition each fit on one line. Several long console.print calls, a read call, a condition and two hash/key expressions go over the limit and need wrapping. German message strings that the formatter splits across lines stay byte-identical. No signatures, default arguments or logic change, so callers need no edits. The existing tests should still pass unchanged. The only new check worth having is that running the formatter produces no further changes.